The homepage wizard tests and the browser-window tests each collect a list box's item texts in their own way. The wizard test file has a private helper that takes a QListWidget pointer. The browser tests write out the same counting loop twice, inline. Copied code like this drifts apart, and every new test that needs a list's contents is tempted to add yet another copy. The wizard tests should read the arrange list through one shared test helper, one that other tests can reuse too. What the wizard's assertions check must not change.

Right now the wizard test file defines a local `Entries(const QListWidget *list)` in its anonymous helpers. It loops from 0 to `count()` and appends each item's `text()` to a QStringList. Every assertion about the arrange list `List1` goes through it: the collected texts after step 10, the absence of "List" once the list box is emptied, the order after the move buttons and rule/picture clicks, and the list handed to `BuildHomepage` for the expected Finish output. The browser tests elsewhere do the same loop inline, once in `webBrowsersWithEmptyList` and once in `deleteMovesDefault`.

The cause is plain duplication. Nothing shared exists in the test support folder for reading a list widget, so each test file wrote its own. The tidy fix is to move the helper into the support headers the tests already draw from, next to `testregistry.h` and `windowcheck.h`, as a small header with an `Entries` function. Then both files include it. The same cleanup seems to be going on across the project: the preview page name moves into a single shared `kMediaPreviewName` and the heading font into `TimesFont`. This change belongs to that effort.

I'll make the shared helper take a `const QListWidget &` rather than a pointer. A reference says the list must exist, and the browser tests hold `list.List1` as a member they'd otherwise dereference anyway. The cost is that every wizard call site changes from `Entries(w.List1)` to `Entries(*w.List1)`. There are five of these, including the one that builds the expected homepage. The multi-line QCOMPARE needs its continuation re-indented by one column to stay aligned. I could have kept the pointer signature to avoid touching the call sites, but then the browser tests would pass `list.List1` with no dereference. I prefer the reference for consistency. Keeping the name `Entries` means the wizard's assertions read the same as before.

The behaviour has to stay identical. The helper must return the texts in row order, with an empty list for an empty widget. The "not contains List" check depends on that, and so does the `BuildHomepage` comparison. I must make sure no second `Entries` survives in the wizard file's namespace alongside the included one. Leaving both would keep a second, pointer-taking overload alongside it. So the local definition goes entirely, and `Background` and the other helpers stay.

No new test is really needed. The existing wizard tests already pin this down: the exact list contents after filling everything, the reorder outcomes for each move, and the Finish text matching `BuildHomepage` built from the same entries. The browser tests' `listed` comparisons cover the shared helper from the other side. If all of these pass unchanged, the consolidation is correct.